Member reads on ordinary script objects are slow in the interpreter. Every plain `o.x` goes through the full generic property lookup, which resolves the name and walks the prototype chain through each object's lookup hook. It also guards the object against collection, even though the read runs no script. Hot paths such as reading a function's declared length and the class check on stores add further cost. The goal is to make these common reads cheaper without changing what they return: own properties, inherited ones, getters that see their receiver, and lookups served by arrays.

Right now JS_GetPropertyCall always calls JS_GetProperty, and the interpreter's GetMember sets up a ContextGuard before every read. For a chain of plain objects that do their own lookups through JS_GetOwnProperty, the work is just finding one named cell per object. So I resolve the name's slot once with Variable_FindInstanceName and ask each object on the chain with FindMapSlot. A cell holding VALUE_UNSET means "not here, keep walking". Running off the end of the chain gives JS_Unset.

The fast path only applies when g_ScriptObjectMode is on and every object on the chain, up to the one that holds the name, uses the generic own lookup. If any of those objects has its own lookup hook (arrays, texts, arguments), I return false before reading anything, and the caller falls back to the general walk. I could have added per-hook shortcuts instead, but checking that the hook is JS_GetOwnProperty keeps the fast path exactly equivalent to what the generic lookup does. The result is a view of the cell, not an owned copy. So in GetMember I copy strings, arrays and pointers with RValue_Copy, and take plain bits for everything else. Accessor pairs still go through the guarded call so a getter can run. JS_IsAccessorPair now runs on every read, so it moves into the header as an inline function. IsClass gets a cheap first-character check before strcmp.

A test needs to pin down several cases:
- an own value,
- an inherited value,
- a getter that reads its receiver's k, and reads undefined through the prototype,
- toString coming from the root of the chain,
- a name missing everywhere, giving undefined,
- an object whose prototype is an array, so the element still resolves through the array's own lookup.